Whether a mod's picture can be shown can only be checked for a file on disk, so a picture still inside an archive has to be copied to the temp folder first. The same check should work on picture bytes held in memory. It must give the same verdict as for a file, including when only the start of the picture is at hand or the picture is too large to check.

Today CanShowPicture reads the start of the file with ReadStart and decides from the signatures. For PNG and JPEG it also reads the whole file with ReadWhole and tries to decode it, while BMP and TGA are judged from the start alone. To use the same rules on memory without copying the branches, I'll move the decision into one helper. It takes the start bytes and a callback that gives the whole picture, or an empty view when the picture is larger than any worth checking. The file path keeps its laziness: the callback reads the whole file only for PNG or JPEG, and stores it in a local string so the returned view stays valid. I'd rather do this than write a second copy of the checks or read whole files every time.

For memory, the caller says whether the bytes are the complete picture. If they are not, or they exceed kLargestCheckedFile, the callback returns an empty view, so decoding probably fails. I still need to confirm that DecodesAsPng and DecodesAsJpeg reject empty input and that IsTgaHeader only looks at the header, since it now gets all the bytes rather than a prefix. Tests should check that file and memory give the same verdicts for every format, that a partial or oversized PNG or JPEG is rejected, and that a partial BMP is still accepted.